Validating large files spends too much time on per-line bookkeeping in the file rules. Every uniqueness check allocates a hash-set node for each key it records. Code lookups against caseless tables build a fresh temporary string each time. A line whose rules look the same code up more than once repeats the whole table search. On files with many lines this allocation and repeated hashing adds up. I want uniqueness and reference checks to run with far fewer allocations and repeated searches. The reported errors, the "já declarado na linha" messages and which codes count as used must not change.

Today each `Uniques` holds an `std::unordered_set<Seen, SeenHash>`. `Seen` is the two 64-bit halves of a `TwoHashes`, and `SeenHash` simply returns `a`. Both `declare` and the unique-rule branch of `onLine` call `insert` and read `.second` to spot a repeat. Each new key costs a node allocation, and clearing the set for a new parent scope frees them all. In `lookUp`, a local `std::string folded` lives in every call. It is filled only for a caseless table that is not the first target, but for every such table it is assigned and upper-cased again. Every target then does a full `codes.find(key)` on its table's map, even when an earlier rule on the same line just found that same code.

For the seen keys I'll write a small open-addressing set, `SeenSet`, backed by a `std::vector<Seen>`. A slot whose `a` is 0 is free, so on entry I force `key.a |= 1`. That merges keys that differ only in the lowest bit of `a`, which with a 128-bit hash I accept. The table is a power of two, starting at 64 slots. It doubles whenever inserting would make it more than half full, and the old entries are reinserted. During that reinsertion `count_` has been reset and the new vector is at least twice as large, so the recursive `insert` never grows again. Probing is linear from `b & mask`. I use `b` because `a` now has a forced bit, and a hash this wide is uniform either way. `insert` returns a plain bool that is false for a repeat, so both call sites drop `.second`. `clear()` keeps the same name and fills the slots in place, returning early when nothing is stored, so emptying a scope costs no allocation. Any existing call to `seen.clear()` should keep compiling, but I'll still check them.

For `lookUp`, the folding buffer becomes a member, `folded_`, so its capacity is reused across calls. On top of that I cache the last hit for the current line in `foundTable_`, `foundCode_` and `found_`. When the table and key match, I use that `Declared*` directly and skip the map search. Node pointers of an `unordered_map` survive rehashing, so a pointer stored earlier in the line stays valid even if `declare` inserts more codes. I should confirm nothing erases codes in the middle of a line. `onLine` resets `foundTable_` to -1 before judging each line, which also guards against `codes_.assign` in `start` leaving a stale pointer behind.

The subtle case is the `string_view` I keep. If the key points into `folded_` or `scratch_`, those buffers get overwritten by the next lookup, and the cached view would then silently compare against different text. So I only cache when `key.data()` is neither buffer. A view into the line's own data probably lasts for the whole line, and that is as long as the cache lives. A cached hit must still set `used` and evaluate `parts` for the target's own part, exactly as the map path does. Only the search is skipped.

The header also needs updating. It no longer needs `<unordered_set>`, it declares `SeenSet` in place of `SeenHash`, and it gains the member `folded_` and the three cache fields.

Tests should cover the following. A unique rule still reports a repeat after more than 32 distinct keys, so that the growth path runs. A scope that was cleared accepts earlier keys again. A line that references one code through two rules marks it used and reports an out-of-part reference correctly in both. A caseless alternative target still matches after folding and is not wrongly served from the cache. The cache never carries across to the next line.